The fault campaign never cuts the connection while the register starts a new bill or downloads the master data. Both steps talk to the server, so a lost connection there should still leave a sale that saves and goes up, and today nobody checks that. The terminal-kill faults also have a problem. They alternate plain kills with deleted and older local files on one shop, and a lost local file leaves the counter off for good, which probably taints every later judgement on that shop. Cover both steps, keep each kind of file loss from affecting the others, and report the new category with the rest.

Today `round` runs everything against the single `shop_`. That covers cuts at each statement of the save and the upload, second cuts within an upload, black holes, server restarts, a full disk, and then a batch of terminal kills: 4 normally or 24 in full mode. The kills cycle on `i % 4`. Index 1 deletes the local file, index 3 leaves an older copy, and the others lose nothing. All of them draw `after` from `shop_.cashier.rng()`, and the tally is picked by the loss. The trouble is that a deleted or older local file leaves a lasting mark on the counter. Every plain kill or later loss judged on that same shop then starts from a state that one earlier fault already bent, so I cannot trust its verdict.

The clean fix is to give each loss its own shop. I will add `deletedShop_` and `olderShop_`, seeded `seed + 1` and `seed + 2` so the shops differ but stay reproducible. The plain kills stay on `shop_`. I prefer this to resetting `shop_` between losses, because a reset would need a way to undo the counter damage, and I do not want to depend on that working. I will run 2 kills per loss normally and 8 in full mode. That keeps 24 in full mode but raises the normal count from 4 to 6, and each kind now gets its share instead of plain kills taking half. The label will use `tally->kind` in place of "killed", so the output says which kind of loss ran.

Separate shops raise a connection problem. Earlier faults in the round, the restart in particular, may have restarted the server. The new shops did not go through `restartTheServer` and never reopened their office connections. I will add a `reconnect()` to `CampaignShop` that reopens the account set and the registry and then clears the fault. Each shop calls it before its kills. `restartTheServer` should call it too, in place of its two separate reopens, so both paths recover the same way.

For the missing coverage, I will add a `cutStep_` tally and two register steps passed as `RegisterStep` functions: `startTheNextBill` and `downloadMasterData`. The loop will mirror the save and upload cuts. `statementsOf` runs the step once to count the statements it sends through the proxy. Then, for each statement n and for both `BeforeForwarding` and `AfterForwarding`, `faultTheStep` arms a single cut, runs the step, catches the `DbError`, and has the cashier make the next sale and settle it before judging. As with the others, an injection counts only if the proxy actually fired. Both the counting and the loop are guarded by `wanted(cutStep_)`, so a capped tally does not even run the counting step.

`cutStep_` must also go into the list passed to `report` and into `total()`. Otherwise its injections are never printed, and the full-mode loop, which repeats rounds while `total()` is below 500 and above 0, would not see them. In `killTheTerminal` the sales range in the label is computed as `run.firstSale - kSalesPerRun` up to `run.firstSale`. I will capture `first` at the start instead, because that subtraction probably does not match the range the run really covered.

A test should pin down several things. Each cut at each statement of both steps is followed by a sale that is judged. The cut category appears in the report with only its fired injections counted. Deleted and older-copy kills are judged on their own shops and never on `shop_`. The shops recover after a restart earlier in the round. The kill labels show the right sales range.